The main window's player panel is only a shell today. It holds volume and balance sliders and a mute label, and the playlist is a bare six-column item model. Nothing plays anything. The main timer has a placeholder comment where the title marquee and the play clock belong. Nobody watches for a track ending, and the exit path never releases the player's media objects. The panel needs to become a working player: a playlist that can be filled and played, a transport, a scrolling title and play position, and automatic advance at track end. Media resources must be freed on exit.

Right now the form builds the player panel inline in buildPanels. It creates a Volume_Slider with range 0–100 and value 80, and a Balance_Slider with range −50 to 50. It adds a hidden "sound" label carrying the standard volume icon, plus a "mute" label, all placed in a grid. Form_Load then copies the sound pixmap onto mute and sets the slider tooltips. It also seeds ctx_.Player.MuteVolume and PlayVolume from the volume slider's minimum and current value. The playlist is a plain QStandardItemModel with six columns. Main_Timer_Timer only advances tickCounter_ and refreshes menus. mnu_Library_Exit_Click has a comment saying media objects will be released "once the player exists".

The need is simple: the player does not exist yet. I don't want all of it living in Base. The form is already large, and the player has real state of its own: the playlist arrays, the media graph, and the cover window. I'm moving that logic into a playback::Player class that holds references to the PlayerState, the tag engine, and a playback::PlaylistModel. Base keeps thin forwarding entry points such as Add_To_PlayList, the transport clicks, ScrollSongTitle, UpdatePlayPosition and Volume_Slider_Click, declared in its header. It calls into player_, which it holds behind a pointer so the header only needs forward declarations. That also lets a test build a Player against a bare window and real MP3s, without constructing the whole main form.

So the panel construction moves to a buildPlayerPanel helper, and the controls come from the player's own PlayerControls. Those use a kivSlider with Value() and Min() in place of QSlider. QSlider drops out of this file's includes and Player.h comes in. The startup block in Form_Load becomes player_->StartUp(), which does the same seeding: mute pixmap, the two tooltips, MuteVolume from the slider minimum, PlayVolume from the value. The playlist model becomes playback::PlaylistModel(this). I need to check that buildPlayerPanel creates player_ before Form_Load runs, since StartUp dereferences the controls. Exit calls player_->Release(), which resets s_.Graph, before scratch files are deleted and the timer stops.

For the timer, I'm not adding a separate play-clock QTimer. The existing tick drives everything. ScrollSongTitle runs every tick. UpdatePlayPosition runs when tickCounter_ is 0 or 5, so twice per ten-tick cycle, which is enough for a seconds display. CheckTrackEnd runs on every tick, so the end of a track is noticed within one tick of its real end, not up to half a cycle late. The menu refresh stays where it is.

Edge cases I care about are mostly in Player. Deleting the playing entry should advance playback to the next entry while that entry still exists in the list. Deleting an entry that merely played last must not restart a stopped player. PlayFind must reject indices outside the model. Add_To_PlayList with an out-of-range library index should still append, using an empty row. Release must tolerate a graph that was never created.

Tests should drive a Player with GStreamer's fakesink set as SONGDECK_AUDIO_SINK on second-long generated MP3s. They should pin these behaviours:
- StartUp seeds PlayVolume and MuteVolume from the slider.
- Repeatedly calling CheckTrackEnd advances to the next playlist entry after a track finishes.
- Deleting the playing row moves playback on, while deleting the last-played row leaves the player stopped.
- Release clears the graph.